Counting a coin with the plus or minus buttons, or in the copies editor, feels sluggish. After every count the details panel reloads the whole coin (title, motive picture, front pictures) even though the same coin is still selected. Only the counts, the visibility and the large-picture position should update, so a click stays under a frame (about 16 ms). The large-picture buttons also show a hard-coded "www" instead of a translated caption, and they should follow the language. The copies table should be set up right when the panel is built.

Today `showCoinDetails` does the same work whenever it is called. It looks up the selected coin, makes `flxCopies` visible and rebuilds everything: title, motive picture, front pictures and copies table. A count click reselects the coin that is already on screen, so it pays again for loading the pictures. That is where the click time goes, and the timing harness, which clicks `cmdCoinPlus_7`/`cmdCoinMinus_7` and the Profi copies editor against a 16 ms target, should show it.

I plan to remember what the panel is showing as a key of country, coin set and coin, stored in `m_shownCoin` as an `std::array<int, 3>` that starts at -1s. In `showCoinDetails`, after the null check on `selectedCoin()`, I build the key from `m_state`. If it matches, and `tbsCoinDetails` is not hidden, I take a light path and return. Otherwise I store the key and carry on with the full reload. The hidden check matters: a matching key alone does not prove the panel is currently populated. It falls back to the full reload whenever the tab strip has been hidden.

The light path, `refreshCoinDetails`, does only what a count can change. It sets `m_tooltipRefresh` and calls `fillCopies` with the coin and its set, which gives the new numbers. It then reapplies `setVisible(shown.isVisibleAtAll())`, because a count can change whether the coin is visible. The large picture gets one extra step. If the user had moved off the first picture (`pictureCursor() != 1`), I call `differentLargePicturesAvailable`, redraw with `showLargePicture`, and reset `setInformation` to the motive. This probably puts the cursor back at the first picture, as a full reselect would, but only when it has moved. I considered caching the rendered pixmaps inside the full path instead. But skipping the unchanged title and picture work entirely is simpler and avoids the cost altogether.

The key has to be invalidated wherever the panel's content or layout stops matching it. `clearDetails` resets it to -1s. So does `initialiseFlxCopies`, which rebuilds the copies grid with 4, 5 or 6 columns depending on professional mode and `hideValue2Columns`. A mode switch must force a full reload rather than refill a grid whose shape has changed. I also call `initialiseFlxCopies` from the constructor so the grid exists with the right columns from the start. In the same function I drop the `setMinimumWidth` computed from the summed column widths. The panel gets its size through `place`, and deriving a minimum from the table seems out of place in a column setup that now also runs in the constructor. Removing it also lets the `screen.h` include go.

While in `recaption`, I replace the literal "www" on `cmdLargePicture` and both `cmdShowLargeFrontPicture` buttons with `translate("BROWSER")`. The buttons are now created without text, and the caption is set on construction and on every language change through the existing `languageChanged` connection. The language tables probably still need a BROWSER entry, and I must check that.

A test should pin down several things. Repeated plus/minus clicks on the same coin update the copies grid but do not reload the pictures, and they stay within the timing target. Selecting a different coin, set or country still does the full reload. After `clearDetails`, or a professional-mode switch, reselecting the same coin reloads fully again. A coin whose large-picture cursor was advanced returns to the first picture after a count. The browser buttons show the translated caption and change with the language.